Several test assertions in this file, and similar lines across the uninstaller test suite, are too long and run past the project's line-length limit. They should be wrapped so they are readable and meet the style rule. No test should change in meaning.

In FullRun, the checks on the shared-file counters for tamskdemo-common.dll and tamskdemo-kept.dll each put the whole ReadDwordValue call on one line. That call takes HKEY_LOCAL_MACHINE, kCounters, the full system32 path and kOldLogView. With the EXPECT_EQ around it, the line runs well past what the rest of the code uses. The same pattern appears in the other test fixtures: the TearDown loops that call DeleteValue and the counter checks. One non-test helper, HoldsDotComponent, also has a long condition, so this is a style pass across files, not a bug fix.

I break each call after kCounters and indent the path and view onto a continuation line. The expected std::optional<DWORD> values (2 and 1 here) and their alignment stay exactly as they are. I could add a helper that reads the counter for a path, but that would change test structure in several files for a purely cosmetic goal. Plain wrapping keeps every assertion identical. Nothing needs a new test; the existing ones should still pass unchanged.